The SQL dialect translator silently drops the N prefix when a national string literal comes right after another literal, as in ''N'Sex'. The two quoted parts then read back as one literal, so the query changes meaning. Such input should be refused with a clear reason.

Today buildSyntaxTree refuses a query only for unterminated literals, quoted names or comments, and for unbalanced parentheses. Written back without its N, 'a'N'b' becomes 'a''b', and the doubled quote turns the two literals into one string with an embedded quote. In the query ''N'Sex' the comparison value silently becomes something else. I could try to keep the literals apart in the output, for example with a space, but refusing is simpler. It also matches how the parser already handles input it cannot translate.

So while walking the tokens I keep track of the previous token. If it is a String and the current token is a national string, I throw SqlUnsupported with "a literal right after another one". The header comment on buildSyntaxTree needs to list this new case. In refusesWhatItCannotTranslate, a row for the ''N'Sex' query should expect that reason, which pins both the detection and the message text.